When redaction cannot rewrite a text file in the run folder, the file is withheld from the cabinet. Today that happens quietly. The run record says nothing about a lost file, and no "Withheld" line reaches the failures list. The rewrite also ignores the free-space floor the rest of the run respects, so it can fill the drive. Rewriting should respect that floor. When it cannot, or when it fails for another reason, the withheld file should be reported plainly and counted as lost data, so the person reading the run knows the cabinet is missing it.

In RedactRunFolder each file goes through redact::RewriteFile with a TextRewriter. When the verdict is kRewritten, its replacement counts are added in and the loop moves on. Any other verdict only sets `reason`: the binary reason, or "it could not be redacted:" followed by the system error text. The file then falls through to Withhold. Nothing goes into `failures`, and record gets no problem. A text file that could not be made safe simply disappears from the cabinet, and LostData() in the run record cannot report it. The rewrite also writes without regard to the floor. A full disk therefore shows up as a raw write error, not as the floor limit.

I plan to pass `floor` into RewriteFile. That signature and the optional `floor` result with `floorMiB` and `volume` still need adding on the redaction side, and I need to confirm the shape there. The binary case keeps its behaviour, since a binary file is withheld by design and isn't a loss. In the other case the reason names the floor when that is what stopped the rewrite ("less than %u MiB free on %s"). Otherwise it keeps the one-line error text. I push a "Withheld: path: reason!!!" line into `failures`, matching the manifest and report-move failures. I also record a StepProblem through ProblemOf, using kBelowFloorError for the floor case, with lostData set. That reuses the same problem machinery the manifest writer and MoveReport now use, so I avoid inventing a parallel path.

Withhold still runs afterwards for both verdicts, and its own failure line is unchanged. Tests should pin down several things. A floor-blocked rewrite yields the floor wording, a Withheld line, and LostData() true. A plain I/O failure yields the error text and is also lost data. A binary file produces no failure line and no problem.